The hosted-plug-in tests check that the state chunk the plug-in hands a host is binary XML that round-trips. Nothing checks that a chunk a host has kept and edited actually restores into a new instance under VST3 and LV2, or that a damaged chunk is refused. I want a test that edits the processing-quality settings inside a stored chunk and sees them in a second instance without disturbing other state. It should also show that damaged or foreign chunks leave the instance running with a fresh instance's values. State recall must be trustworthy in both formats.

The existing test `HandsOverAStateChunkInBinaryXmlFormThatRoundTrips` takes the host state and pulls out the plug-in's own chunk with `HostedPlugin::extractPluginChunk`. It checks the chunk's length field and XML text. That proves the chunk is well formed going out. It does not prove the plug-in reads the chunk back, that edits to it are honoured, or that it rejects a bad chunk. To test the way in, I need host states that carry a chunk of my choosing. Building a VST3 or LV2 state from nothing would couple the test to each wrapper's container. The safer path is to take a state the real host produced and swap only the plug-in's chunk.

So the helper module gets the inverse of the extractor, `replacePluginChunk`. For VST3 it decodes the `IComponent` text and keeps whatever the wrapper stores after the old chunk, taken as its length field plus 9 bytes. It puts the new chunk in front of that remainder, re-encodes it and rewrites the outer XML. For LV2 it replaces the base64 literal after `StateString` in the turtle text. If the host's state ended in a zero byte, it appends one again. When the chunk cannot be found, it returns empty, so the test asserts the edited state is not empty.

In the test file I add a few helpers. `documentOfChunk` parses the XML after the 8-byte header and returns null for anything shorter than 9 bytes or with a length field that runs past the data. `chunkOfDocument` writes through `copyXmlToBinary`, so edited chunks take the exact form the plug-in itself writes. `presetValues` collects the name/value pairs under a state child's `Preset/Parameters`. `giveState` calls `setStateInformation` and then runs one block, because LV2 delivers state asynchronously on the next block. It also asserts that the block's output is finite.

The positive case loads a first instance at 44100 Hz and takes its state. It sets every real-time quality parameter to "High" and the rest to "Ultra". A second instance at 48000 Hz is given that edited state, so the restore cannot depend on a matching sample rate. The test then pins down three things. The two quality values come back as edited. `ParametersState` and `NotPresetableParams` match the original, so editing one section leaves the others alone.

The negative cases are written by hand with a small lambda that emits the magic, the length field, the UTF-8 text and a trailing zero. The set is: a truncated document with an honest length, the wrong magic, the half document with a length three times the full text, a document whose `application` attribute names another product, and plain non-XML. Each goes into a fresh instance at the original rate. That instance must still report its state, and its `ProcessingQuality` and `ParametersState` must equal the untouched original's. The loop index is streamed into each assertion on the reported state, so a failure there names the case.

One thing still needs a look: whether the plug-in actually rejects the foreign-product and over-length chunks rather than partially applying them. If it does not, this test will show it, and the fix belongs in the plug-in's state loader rather than in the test. I also release resources on every instance but the first, so repeated loads in one process stay clean.